When a file is rewritten onto a volume that ignores permission changes after creation, such as an sftp server that refuses setstat or a bindfs mount that denies chmod, the new file ends up private to its owner. Its group and others lose the access the original gave them. The new file should end with the original's access wherever the volume allows it, and never grant anyone more.

Right now writeNewFile creates the file private, writes it, and only then has takeOverAccess set the group, the bits and the list, in that order. On volumes that honour only the mode given at creation, those later steps fail or do nothing. The file still passes grantsNobodyMore, because a private file grants nobody more, so it is kept with owner-only rights.

I want to create the file with its final mode from the start. The umask and the folder's default list can still narrow it. The group it will get is the folder's if set-group-ID is on, else this process's. If a network or FUSE volume picks a different group, I discard the empty file and make it again for the group the file got. Nothing is written until the file as created grants nobody more than the target; if it would, I remove it and retry with less, ending with owner-only rights. The existing group, bits, list sequence then runs as before.

Because the writer makes every file it writes, grantsNobodyMore needs the writer's actual user and groups. That way the writer's own rights are compared as the system grants them, rather than assuming any group. The header comment has to describe all of this. The tests should give each case a writer and cover the writer being in, or out of, groups listed on the file.